The preview's Print and Save as PDF give one teacher's sheet: an optional heading, questions kept whole, and an optional key page. A teacher who wants to hand out the quiz to a whole class has no way to do that. Wanted: a class set of many pupil copies, cycling through several versions of the quiz, with a single key at the end covering every version. Long copies should be numbered "Page k of n" per copy and repeat a name line on later pages. There should also be a layout for children: larger type, options kept together, two columns where they fit, and room to write a name. With none of these chosen, the output must stay exactly as it is today.

Today the page writer takes one list of lines and a SheetPages description (heading, keepWithNext flags, key page with a title and entries) and draws a single sheet. It handles new pages and questions kept whole. There is nothing for repeating the sheet, varying its text, numbering pages or laying it out differently. The fake surface in this test records draws and new pages, and it measures every unlisted character as 10 dots. So far that has been enough to pin the teacher's sheet draw for draw.

The class set needs a description of its own, a ClassSheet. It holds one or more versions as SheetText (topLines, heading, lines or items, keepWithNext, key title and entries), a copy count, the key choice, page numbers with their text, the name line for the top of later pages, the layout for children and its name fields. writeClassSheet draws all of it. I'm keeping writeSheet and making the default ClassSheet reproduce it exactly, not rewriting the old path. An isPlainSheet predicate says when the class set is just today's sheet. The first test runs both paths on two fakes of the same size and compares the events. The cases cover several mixes of heading, kept and key, short pages, no text, and text ending in an empty line that forces a new page. That equality is the promise that people who never touch the new controls see no change.

Page numbers raise a counting problem. "Page 1 of 3" needs the copy laid out before it is drawn. So a copy, or the key, is laid out on a recording surface that reserves room at the foot for the number and at the top for the name line or the key's title, then replayed. PrinterTextWriter must re-read the page height after each new page and after a kept block is replayed, because later pages may have less room. The test pins this with a 200-dot page: four lines on the first page after the heading, four on later pages below the name line, a key whose title repeats on every page, and the number centred at 5,180. Numbering runs per copy, so the second copy starts again at page 1.

For copies and versions, each copy starts on a new page, and versions cycle A, B, A. The key comes once after the last copy, with each version's entries under its own title and an empty line between versions. If the key isn't chosen, the key is simply left off. With one copy of two versions, only version A is printed, and only its key. I pin the exact coordinates.

The layout for children is tested at 10, 14 and 20 points with small, large and huge answers. The fake surface gets a configurable charWidth, so characters can be 0.6 em. No option stands alone on a line: options go four to a line, or two to a line on two lines. At least 2 em separates options. The sheet uses two columns only when every question fits in half the width, and the right column starts near the middle. The name field's rule must measure at least the requested 1700 dots. One question wider than half the page forces the whole sheet into one column, and plain text wraps at blanks within its column.

Elsewhere, the preview dialog gets controls for copies, versions, the children's layout, a title, an instruction and page numbers. The PDF test suite checks the same features in real output using pdftotext boxes.